When a strip sensor restarts or is replaced, clock synchronisation goes wrong. The first stamp it latches afterwards is compared with a stamp from its old clock or from no prior stamp, so rate ratios come out wrong. Because every ratio is taken against the first sensor, the other sensors' ratios and speeds get skewed too. Regrouping can also pair a detection waiting from before with one from a new partner, which belongs to an unrelated vehicle. Speeds should stay correct through restarts and regroups.

Right now `synchronise` latches a stamp on every sensor. It then computes each ratio as the first sensor's span divided by that sensor's own span. The only guard is against a zero span or a non-finite or non-positive ratio. A sensor whose clock just started again still holds an older latched stamp from its old clock, or none of its own if the proxy is new. Its "span" is therefore garbage. When that sensor is the first one, the garbage span becomes the numerator for every other sensor. I'll use a `hasSyncSpan` check, true once `syncCount` reaches two latched stamps since the proxy was made or restarted. If the first sensor lacks a span, the round returns early and everyone keeps their ratio. Any other sensor lacking one is skipped. This depends on `setUpAgain` resetting `syncCount`, which I need to do in the sensor class.

`regroup` clears `groups` and rebuilds pairs from the registry list, but sensors keep their waiting tube distributions. I'll keep the previous groups, and for any new group whose `mvuids` match no old group, I'll file each member's unpaired detections as lone ones with load 0 and tell the sensor to drop them. Sensors whose pair is unchanged keep their waiting detections. That is better than flushing everything on every regroup.

The test should restart the first sensor both ways, as a new proxy and as the same proxy set up again. It should check that the third sensor's ratio stays near 1/1.001 and that the second pair still reads 10 m/s.